Under mutter 48, asking the window manager for frame extents can return four zeros for a probe window it has not framed yet. We currently accept that as a real frameless answer, so decorations are treated as zero. An all-zero reply should count as no information, not as a measured frame.

In askFrameExtents I loop, reading the cardinals on the probe window with `cardinals(c, probe, extents, XCB_ATOM_CARDINAL)`. As soon as four values come back, I build a QMargins from them (left, top, right, bottom taken from indices 0, 2, 1, 3) and break. Otherwise I sleep 2 ms and try again. mutter 48 frames windows through a separate client of its own. For a window it has not framed yet, it still answers, but with 0,0,0,0. My code cannot tell that apart from a genuine borderless result, so `found` ends up holding zero margins.

I still break out when four values arrive, because mutter has answered and retrying probably won't help. I only skip assigning `found` when all four are zero, so the function reports nothing and the caller falls back to whatever it does for an unknown frame. That path still needs a look. The cost is that a window manager which really reports no frame now also looks unknown, which I accept. A test should check that an all-zero reply gives an empty optional, and that a nonzero reply still maps the indices in the same order.